The show-check header publishes a per-block helper and its set of output bits. These exist only to support the overlap check inside the show checker. Because they sit in the public header, other code can start to depend on an internal rule: which blocks fight over water, motors, lights or moving heads. That makes the rule harder to change later. I want the header to expose only the real entry points. The helper should become private to the checker, and its behaviour and the reports it produces should stay exactly as they are. Includes that the affected files don't use, or quietly rely on, should also be cleaned up.

The header currently declares CheckShow, which is the real entry point. Next to it sit the BlockDrives enum and the DrivesOf declaration. The source file defines DrivesOf at namespace scope after its anonymous namespace closes. DrivesText, which lives inside the anonymous namespace and turns a drive mask into readable words, picks up kDrivesWater and the other names from the header. So an internal classification has leaked into the public surface. It covers programs only contributing a moving-head bit, rotations and swings never lighting their members, run-horse group blocks always driving water, and music-following levels when no action is set.

I want both the enum and the function inside the anonymous namespace of the source file. The header then no longer mentions them. Order matters here. DrivesText refers to the enum constants, so the enum has to be declared before it. CheckShow presumably calls DrivesOf, so the function has to be defined before CheckShow. The simplest layout puts the enum and DrivesOf right after CheckAssets and ahead of DrivesText, all inside the existing anonymous namespace. The body of DrivesOf moves over unchanged, and the enum keeps the same bit values and comments, so every report message stays identical.

Other layouts are possible. I could keep the declaration in the header and just document it as internal, or move it into a separate detail header. Neither stops other code from depending on it, and nothing outside the checker should need to know how a block maps to outputs. Internal linkage is the plainest way to say this. It also lets the compiler warn if the helper ever goes unused.

Before I commit to this, I need to search the project for other users of DrivesOf and the kDrives constants, tests above all. I expect none, but if a test calls DrivesOf directly, it has to be rewritten to go through CheckShow and assert on the reported conflicts. While I'm in the source file, I'll drop <cmath>, which it no longer appears to need. I'll also check the files that include the show-check header for anything they were getting only through it. The workspace checker probably uses character classification functions without including <cctype> itself, and that is worth fixing explicitly so it doesn't depend on what other headers happen to pull in.

For edge cases, behaviour must not move at all. A program-layer block should still report only the moving-head bit. A block with its own light and bLightTogether unset should still not claim water for wave, triangle, rectangle, frame or ramp actions. A block with a negative or zero action type and no own light should still claim water. An unknown positive type should claim nothing beyond light or moving-head bits, unless it is a run-horse block on a group layer, which still claims water. Rotations, swings and the laser action must still never claim light, even with bSystime set.

Tests should go through CheckShow. Two overlapping blocks on the same row that share a bit, say two Z rotations, should produce a conflict. A Z rotation overlapping a Y rotation should not. A light-only block with bLightTogether unset should not clash with a music-following water block. The report text should still name the shared outputs the way DrivesText does. A build check that the header compiles without the removed declarations covers the rest.